The tests for the random-time page have grown hard to maintain. The page fixture and the tab fixture each carry their own copies of the same steps: filling in the delay and count fields, clicking a control, starting a run. Several tests cover the same ground, and many assertions are repeated from one test to the next. The real-launch test only works because it checks whether the box is already ticked first. I want a leaner suite that shares one set of steps across both fixtures and starts every tab test from a known state. It must still cover the same behaviour without losing any guarantee that matters.

Right now the `TimePage` fixture has member helpers `click`, `setRun` and `close`. The `TimeTab` fixture has its own `start`, which sets the three fields and clicks Generate through `QPushButton`. The export test calls `QTest::mouseClick` directly, and the real-launch test clicks the program check box only when `IsDlgButtonChecked` says it is off. `spinUntil` and `lines` sit at the end of the anonymous namespace with a timeout parameter that every caller passes as 10000. Both the page and the tab are dialogs, so if `click` and `setRun` become free functions that take a `CDialog&`, each fixture can call them on `*page` or `page()`. That removes `start` and the member copies. I would rather do this than move the helpers into a shared base fixture, because the two fixtures own different objects and a base class adds nothing here.

`spinUntil` gets simpler. I keep the fixed 10000 ms limit inside it, loop while the predicate fails and the timer has not expired, and return the predicate's final value. A predicate that turns true on the last pass then still counts. `kDone` moves to the top of the namespace, ahead of the test page class and the free helpers.

On the tab side, `SetUp` unticks `isProgram` explicitly. The export test then no longer needs to do it, and the real-launch test can click once, knowing that click ticks the box. In that test I close the script file before changing its permissions, so its contents are flushed rather than relying on a scope block. I also rename the inner `QFile` and the counting lambda so they do not shadow the outer `f` or read like `count`.

Some tests collapse into others. The standalone store-and-show-back test overlaps with the edits-during-a-run test, which already closes and checks the store. So I give that test the "007", empty and "1" inputs and reopen the page after closing. That pins down that numbers come back without leading zeros and that an empty field comes back as 0. The two tab tests, running behind another tab and closing during a run, share setup, so one test can do both in sequence if I clear `boxes.shown` between the two runs. The refusal test keeps the check for an empty caption, but only for a Plain box, right after the interval refusal.

I drop assertions that prove the same thing twice. The load test no longer needs min_delay and count_time, since max_delay and the program text show that stored options reach the controls. The long-run test only needs the scroll bar queried once the run is over. In the run test, the final draw bounds and `logText` are already covered by the box contents and the draw count. The `whileOpen` hook only needs to check that Generate is disabled and no timer is pending, because `texts()` already pins the message.

The tests should still pin down the following. Each failing rule shows exactly one box and leaves the output, the button and the timer untouched. A run logs each event, launches the program on each one and re-enables Generate only after the finish message. Edits made during a run do not reach that run but are stored at close. Closing mid-run is quiet. The program is actually launched three times and no more.